The twin-output check fails when the last result column carries an earlier stage's "Errore" text containing commas, because the twin writes those commas as points. In mode 2 it also does not discount the sheet-numbers suffix. Both outputs should compare equal whenever they differ only in these ways.

In sameAsTwin, for each of the trailing result cells, the cell from out is normalized before it is compared with the twin's cell. Commas become points only when k + 2 < a.size() or mode is 2. The batch::messages::SheetNumbers suffix is stripped from the last cell only when mode is not 2, because mode 2 takes the comma branch instead. The column at k + 2 == a.size() is never compared. So the last column, which can hold an earlier stage's Errore message with commas, is compared raw against a twin cell where those commas are points, and the check fails. In mode 2 a trailing SheetNumbers suffix is left in place, which probably fails the same way.

I want to separate the two steps. First I strip the suffix from the last cell in every mode. Then, for every compared column other than k + 2, or for all columns in mode 2, I replace commas with points. I apply that replacement to the twin's cell as well, so the comparison stays symmetric whichever side kept its commas. A test should include a last column holding a comma-bearing error, plus a mode 2 row ending in the suffix.